The sub-channel and disc JSON tests use a media catalog number and an ISRC that look like real-world codes, and they don't match the style of the codes carried by the sample discs. Fixture codes should clearly be placeholders that belong to no real product or recording, and they should be consistent across the test suite. The wanted outcome is that every test fixture uses a catalog number starting with 4999 and an ISRC starting with "XX". The tests should still check the same behaviour byte for byte.

The coded disc fixture, CodedDisc, builds on Rz5140 and gives the first audio track the ISRC "ZZ9X91500042" and the disc the catalog "4006381333931". The sub-channel test checks READ SUB-CHANNEL answers against literal hex. The kMcn and kIsrc constants spell those two strings in ASCII, and two truncation cases, IsrcCut and SubQCut, end part-way into the codes with hand-written bytes. The disc JSON test reads the same pair and builds its rejection cases from them. Those cases are a 12-digit catalog, a 14-digit one, one ending in a letter, a numeric catalog, an ISRC one character short, a lowercase ISRC and one ending in a letter. The sample discs use catalogs like "0999000010011" and ISRCs beginning "XXKVL", so these test values look like real products beside them.

I am replacing the pair with "4999123456780" and "XX9X91500042". The ISRC keeps its shape and only its first two letters change. The catalog is still 13 digits. Both still pass the parser's format checks, so no behaviour changes and only the expected bytes move. I could have reused a sample disc's codes, but separate values stop the unit tests from depending on the sample set. They also make a failure easy to trace to one fixture.

Every place that spells these values by hand has to change together. The comment above kMcn and kIsrc changes, and so do both hex constants: the catalog becomes 34 39 39 39 31 32 33 34 35 36 37 38 30, and the ISRC begins 58 58 instead of 5A 5A. IsrcCut stops after three ISRC bytes, so its tail becomes 58 58 39. SubQCut stops after the 0x80 valid flag and three catalog bytes, so its tail becomes 34 39 39. The header bytes, control/ADR bytes and positions stay as they are, because the length and layout of the codes don't change. In the disc JSON test the reading case and its two EXPECT_EQ lines move to the new values. The bad-length and bad-character catalogs derive from "4999123456780": 12 digits, 14 digits, and a trailing 'A'. The ISRC cases become "XX9X9150004", "xx9x91500042" and "XX9X9150004Q". The error messages embed the quoted value, so they must match exactly.

The tests should still pin the same things. The MCN and ISRC appear in full in formats 2 and 3. They appear inside format 0 only when the sub-Q data asks for them. A short allocation length cuts the answer at exactly the requested byte. A request for a track that isn't on the disc, or for track 0, still gets the sense::kInvalidFieldInCdb sense. I'll also search the project for any remaining "4006381333931" or "ZZ9X" strings, probably in other fixtures.